The plug-in's viewer renders continuously at up to 60 frames per second even when nothing on screen changes, which wastes CPU and GPU in the browser. It should draw only when something changes. Input, the progress model's animation and a blinking pick must still update smoothly.

The viewer currently runs with the default continuous frame scheme, capped by setRunMaxFrameRate(60.0). Its own thread runs frames back to back, so a static scene still gets redrawn at that rate. The fix is to switch the viewer to osgViewer's ON_DEMAND run scheme. Then checkNeedToDoFrame() decides whether a frame runs, and scene changes and input events trigger one. The frame-loop thread's documentation needs to say that it honours this scheme. That part lives elsewhere and probably also needs a look at whether the loop really consults checkNeedToDoFrame.

ON_DEMAND alone would freeze two things that change over time without any input. One is the progress model's animation. The other is the pick highlight, which blinks by a callback. Rather than have each of them request redraws from deep inside, I register predicates with the viewer's addAnimation so that it keeps drawing while they hold. One predicate is progress->animating(). The other is picker->hasPick(), which is a new accessor on the picker. Both null-check their object, because the progress model or picker may not exist yet. A test should pin down that an idle scene stops drawing, and that frames continue while a pick blinks or progress animates and stop after resetPick().